The shipped instrument faces are gaining printed markings: the altimeter's numbered ring and ticks, the turn instruments' bank and rate marks with L and R, and similar marks on other faces. The panel draws live readouts over some of these faces. These are the altimeter's two drums, the turn instruments' ball, and the exhaust-temperature mark. Nothing checks that those readouts still fall on dark, empty windows. A face whose printing strays under a readout would make that readout hard to see. The shipped-panel tests should guard against this.

The test file already opens the shipped panel pictures. It checks their sizes, where the magenta transparency lies, and the handle sheet. It says nothing about what lies under the things the panel draws at run time. The picture generator now adds ticks, digits and radial marks to the altimeter and turn faces. The altimeter ring puts its digits at radius 40 and its ticks from 48 to 56 about (64, 64). The drum windows, which start at x 45 and x 71, sit inside that radius. A misplaced digit or tick could land on them, and nothing would notice. The same goes for the ball tube on pict_trn and pict_ned, and for the mark's strip on pict_egt.

I mean to add one test, ReadoutsLieOverDarkWindows. It uses a small table of named boxes in picture pixels. The two altimeter drums are 47..70 by 43..52 and 73..96 by 59..68. The ball tube is 48..81 by 18..24 on both turn pictures, and the egt strip is 20..50 by 8..12. The test reads each picture through read_picture and shipped_path. It counts any pixel in the box whose R, G or B channel is over 30 and expects the count to be zero. It reports the picture name and the box corner on failure.

I'd rather count light pixels with a threshold than demand exact window_black. That keeps the test indifferent to the exact fill colour and to small encoding shifts, while still catching a white tick or digit. The drum and ball boxes sit inside the windows drawn by window() and ball_tube(), so the grey frame is left out. The egt box still needs a check against where that face draws its mark. The header comment also needs a line that names this new requirement.